When a person is included through the pessoas CLI, a malformed CEP such as "1" is accepted. It should be rejected as an invalid postal code so that bad addresses never reach the database. Existing duplicate-document behaviour should stay reachable and reported as before.

The test EditsAndASentPersonThatStays first includes a person with document type 3 and document 45120378000167. It then runs incluir again with the same document and throwaway values, including "--cep 1" and "--ibge 1". It expects exit code 2 and the warning "Aviso: Tipo de documento e Nº de documento já existe na base de dados!". Once incluir validates the CEP format, that second call will probably fail on the CEP before it ever reaches the duplicate lookup. The test would then check the wrong error, even if the exit code happens to match.

Rather than making validation run after the duplicate check, I keep the check order natural and give the duplicate call a well-formed CEP, 80000000, so it still exercises the duplicate path. The IBGE value stays "1". Whether the IBGE code is validated too still needs a look, because if it is, this value would also need fixing. Separate tests should pin down that a too-short or non-numeric CEP is rejected with its own message and a non-zero exit code, and that a valid 8-digit CEP passes.